Writing the final result makes an extra full-size image. It copies the collapsed frame into that image, then copies the source's alpha over it with raw glColorMask calls. The blend-state helper cannot write alpha alone, so callers bypass it. We want an alpha-only write through the helper so the extra image and copy go away.

Today beginBlendArithmetic sets the colour mask to R, G and B always on, with alpha on only when writes is AllChannels. There is no way to ask for alpha without colour. That is why writeResult leases a second image, copies `current` into it, and toggles glColorMask by hand around a copy of the source. Those hand toggles also skip the blend scope's restore discipline. I'll add an AlphaOnly value to ColourWrites. The helper will then work out colour and alpha separately: alpha is off only for ColourOnly, and colour is off only for AlphaOnly. That keeps the existing two cases exactly as they are.

Then writeResult can use a Replace scope with AlphaOnly and copy the source's alpha straight into `current`. That only works because nothing reads the frame afterwards, so the comment should say so. The header comment needs the new case too. A test should pin the write mask to (false, false, false, true) under AlphaOnly. It should also check that the host's GL state, colour mask included, is restored after a render. I'm adding scissor test to the captured host state at the same time.